When a copied video file is cut short, its last packet holds only part of a picture. The frame list decides whether that packet counts as a frame by a fixed rule: it is kept for a key frame that is not raw video and dropped otherwise. But whether a partial picture decodes depends on the codec and the data. A cut picture that leans on earlier ones may still give a picture, and a cut key frame may give none. The frame count then disagrees with what the decoder actually produces. The last frame should be counted exactly when it yields a picture.

Right now `byReading` notes whether the last packet of the stream carries `AV_PKT_FLAG_CORRUPT` in `lastCutShort`. At the end it pops that packet from `c.packets` if it is not a key frame or if the codec is `AV_CODEC_ID_RAWVIDEO`. That is a guess about decoders. It holds for JPEG-like key frames and raw pixels. It does not hold for codecs that conceal a damaged predicted picture and still output it, or for key frames that give nothing when truncated. When the guess is wrong, the table is off by one frame at the end relative to what the player decodes.

The only reliable answer comes from decoding. A partial predicted picture needs its references, so I have to decode from the last key frame onward. While reading, I keep clones of this stream's packets in a `group`. I reset it on every key packet. At the end I decode the group and see whether the last packet produces output. Pictures can come out reordered or delayed, so I retag each clone's pts and dts with its index in the group and flush at the end. The last packet "gave" a picture if any received frame has pts equal to the last index. The clones are private copies, so overwriting their timestamps touches nothing else.

A long group of pictures could hold a lot of memory. I cap the kept bytes with a constant of 256 MiB. Once the running total is over it, the group is cleared at the next packet and refilled from there. Decoding then starts mid-group, and the cut last packet will probably fail and be dropped. I accept that for such a file. If no decoder can be opened, or the group is empty, I keep the packet, as before for most cases, rather than drop a frame on a failure of the check itself. I ignore the return of `avcodec_send_packet`. Draining after each send keeps the decoder from refusing input for long.

The decoder must be opened the same way as the playing decoder: slice threads only, `max_pixels`, and the pixel-limit `get_buffer2`. Otherwise the check could disagree with playback or allocate past the limit on a hostile header. So I move that setup out of the video decoder into a shared `OpenBoundedDecoder` in a new `bounded_decoder` unit. The video decoder uses it too, and it no longer needs the `pixelLimit_` member passed through `opaque`. `BestVideoStream` is then called with a null codec pointer. That needs a look to make sure it accepts null.

Tests should cover a few truncated files. An H.264 file cut inside a predicted picture that still decodes should keep its last frame. A raw video cut should drop it. A JPEG-style key frame cut that decodes should still count. In each case the frame count should equal the number of pictures the decoder returns when playing the file through.